A map's "Backgrounds" layers are only kept as raw data. The game renderer never gets them as its layers, and edits made to the layers in the renderer are not saved back to the map. The map loader should fill the renderer's layers from the map file, and the map writer should write those layers back, edits included. Loading a map without layers should clear the previous map's layers.

Right now LoadMapText copies the "Backgrounds" blueprint into world.backgrounds and leaves it there. The comment says the renderer reads it later. SaveMapText writes that stored blueprint back unchanged. So the renderer's own list of ThemeBackground layers and the saved file can drift apart. The world-side loader can reach the renderer only through the renderer pointer on the shared context. I want to avoid making the map code depend on GameRenderer. Instead I'll add a pointer to the renderer's vector on the shared context, next to renderer, and set and clear it together with renderer. It stays null while there is no renderer, for example on a headless server, and then the old raw-blueprint path is still used.

On load I clear the vector first, so a map with no "Backgrounds" does not inherit the last map's layers. Then I read the array with ReadArray and log when it is not an array. On save, if the pointer is set, I write the vector's contents. The context header only needs a forward declaration of ThemeBackground plus <vector>. The test should check three things: the parsed fields (depth, pinLeft), that an edit made after load shows up in the saved text, and that a map without layers empties the list.